The wire-segment drawing call and the metaball mesher's build call each take long runs of positional arguments: a dozen-plus floats, ints and bools in a row. The benchmarks that call them are hard to read, and it is easy to swap arguments without noticing. Call sites should name what each value means, such as thickness, glow, fade distances, bounds and cell counts, while benchmark behaviour stays the same.

Right now BM_WireSegments calls DrawSegments with the framebuffer, six coordinate arrays, colour and intensity arrays, a segment count, and then six trailing scalars: 1.0f, glow, false, 2.0f, 6.0f and 0.2f. Nothing at the call site says which is thickness, which is fade near or far, or what the bool means. BM_MesherBuild is worse. It passes the three position arrays, count and radius, then six bound values and three cell counts, then the iso level, all as bare numbers. I want each API to take two aggregates. One holds the input arrays and count. The other holds the options, so the benchmarks can use designated initializers such as .Thickness, .Glow, .Additive and .FadeNear/.FadeFar/.FadeFloor, or .Min/.Max/.Cells/.Iso. A builder or a setter-style config would add more ceremony than C++20 designated initializers need.

The segment input stays positional because it is just the array bundle. Designated initializers must follow declaration order, so the struct fields need to be declared in the order the benchmarks write them. The values passed in must not change, so the benchmark numbers and the allocation-count checks stay comparable. The header declarations and implementations of DrawSegments and MetaballMesher::Build, plus any other callers, probably need updating to match. A test should pin down that output for identical arguments matches the old overload.